Stopping a run has no way to interrupt a statement that is already executing on the database. The stop should make that statement fail in the thread running it, for ODBC and SQLite alike. Otherwise a long query holds the run until it finishes or times out.

Today Database::connection() opens the link lazily and assigns connection_ in place, and Disconnect() simply resets it. Nothing reaches into a running statement from outside. The stop comes from another thread while the worker is blocked inside a query, so I need a cancel that is safe to call concurrently. That means a Connection::Cancel that each backend implements. SQLite offers sqlite3_interrupt, which can be called from any thread. ODBC needs SQLCancel on the live statement handles, so the session keeps a mutex-guarded list of them, and each handle leaves the list before it is freed.

At the Database level the danger is that Cancel runs while connection_ is being replaced or destroyed. I guard only the swap of connection_ with a mutex, not the slow Connect call, so a cancel never waits on a login. In Disconnect I move the old connection into a local that is declared before the lock guard. The guard is destroyed first, so the old connection closes after the lock is released. The mutex sits behind a unique_ptr so that Database stays movable. A test should cancel a long statement from a second thread and expect it to fail. It should also check that Cancel with no open connection, and Cancel racing with Disconnect, do no harm.